In a child forked without exec, a termination signal that arrives before the child's safety watcher is re-armed ends the child at once by the default action, so the child's motors are never stopped. It should instead be kept and acted on by the child's watcher as soon as that watcher starts. Separately, when Python code restores a saved Python handler over ours, the signal reaches Python's handler and our motor stop never runs. Python needs a `deliverSignal(signal)` call that puts our handler back and handles the signal as our handler would have.

Today onTerminationSignal compares armedProcess with getpid(). In the parent that matches, so it records pendingSignal and posts wakeWatcher. In a forked child, armedProcess still holds the parent's pid until startThread runs, so the handler falls to the else branch, calls restoreDefault and lets the signal end the process. afterForkInChild also zeroes pendingSignal. The outcome is that a child killed in the short span between fork and rearmInForkedChild dies with its motors still running, which is exactly the case the watcher exists for.

I don't want to start the child's thread inside the atfork handler, since starting threads there isn't something to rely on. Instead I'll mark the child with a second lock-free pid, childAwaitingWatcher, set to the child's own pid in afterForkInChild. The handler checks armedProcess first, then this mark. On a match it only stores pendingSignal: there is no watcher to wake yet, and a sem_post would be pointless. In startThread, once the thread exists and armedProcess is ours, I post wakeWatcher if pendingSignal is non-zero. That way a signal recorded before the watcher existed is acted on at once. The order inside afterForkInChild matters. pendingSignal must be cleared before the mark is set, or a signal arriving just after the mark would be erased. A signal that lands before the mark still takes the default path. Because the mark compares against the child's own pid, a value inherited from a grandparent cannot match. I also need to check that once the watcher has finished at exit, the mark left equal to the child's pid does not swallow signals that ought to fall through to the default action.

For the Python side, deliverSignal does nothing unless watcher().started is set. Otherwise it reinstalls our handler through installHandler and then calls onTerminationSignal directly, so the same checks on armedProcess and the child mark apply. The header comments for deliverSignal and rearmInForkedChild need to say this, and they should tell callers to re-arm right after the fork.

Tests should fork a child and send SIGTERM before re-arming. After rearmInForkedChild, the child's motors should receive their Off commands instead of the child dying untouched. A signal sent in the parent should behave as before. deliverSignal should reinstall the handler and stop the motors, and it should be a no-op when the watcher was never started.